Several benchmark files each define their own helper for reading the calling thread's CPU time, and some also keep private copies of temporary-folder and audio-file-writing code. These copies should live in one shared place, so a fix or change to timing or test fixtures is made once and stays consistent.

In this convolver benchmark, `threadSeconds` is a local function that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and adds seconds to nanoseconds times 1e-9. The engine benchmark has the same function, and so does the processor benchmark, where the nanosecond term is only written in a different order. The engine copy carries the comment that explains why thread time is used: the machine is shared, and time other work takes while this thread waits would otherwise be counted. I'm moving the function into a shared `ThreadTime.h` header. Each benchmark then includes that header, and this file drops its `<ctime>` include. That is better than keeping three copies in step by hand, and the explanation should travel with the single definition.

The other benchmarks are doing similar clean-ups. `TemporaryDocuments` becomes the shared `TemporaryFolder` from the test files, and the wav writing goes through `writeAudio`. Here, only the timing helper changes. The call sites keep the same name, so the bodies stay as they are. I still need to check that the shared header declares `threadSeconds` `inline` or in an anonymous namespace. Otherwise, linking several benchmark files into one binary could produce duplicate symbols. The benchmarks should build and link, and the reported times should be unchanged.